Every command that reads a part's report currently also fills that part's run: its objects, keys, places and lines. The junit command and the summary command without history never use that run, so they build it for nothing. These readers should gather only what they need, and every other command's output should stay the same.

Today readPart always adds part->run to the visitor fan-out. It adds the caller's extra visitor beside it, and takes a bool digest that decides whether the part's digest is computed. So every caller pays for building the run, whether or not it uses it. Junit only needs its builders' objects. Summary needs the run only when it judges against a history. I will replace the lone bool with a small options struct that carries two fields: whether to read the run (on by default) and whether to take the digest. A second bool parameter would sit beside the first and be easy to swap at call sites, so I prefer the struct.

The header comment and every caller have to change with it. Record asks for both the run and the digest. The other reader that judges against history asks for the run, and for the digest only on the first part. Junit asks for neither. Summary asks for the run only when a history is given.

A test should pin down three things. Record output and digests stay the same. Junit and history-free summary produce the same output as before. A summary with history still judges the run correctly.